The board result checks need the header digests computed in one shared place, and today they are not. The tribus chain (JH-512, then Keccak-512, then ECHO-512 over the 80-byte header) exists only as a helper inside its own test. Nothing covers finishing the chain from the JH midstate a board starts from, and there is no BLAKE2b digest of a header at all. I want these digests available from the hash library and checked against known answers, so that a board double and the host check compute the same digest and cannot drift apart.

Right now the test file defines its own `Tribus` struct. It holds one `JhContext`, `KeccakContext` and `EchoContext`, initialised once and reused for every header, and runs JH-512 over the 80 bytes, Keccak-512 over that digest, then ECHO-512. The first test writes each known nonce little-endian at offset 76 and compares the result with digests from an independently written implementation. The second loop checks that the JH stage matches each header's `jh512` digest from midstates.jsonl, and that reused contexts give the same result as fresh ones. The chain therefore lives only in a test. Any checker that needs it has to copy it.

What I need is a small library header, crypto/headerhash.h, exposing three entry points. `tribusHash(out, header)` hashes a whole header. `tribusFinish(out, jh)` finishes the chain from a JH context that has already absorbed the header tail. `blake2bHeaderHash(out, dk, header)` gives BLAKE2b of the 80-byte header with a chosen digest length. Leaving the helper inside the test and pointing checkers at it is not an option, because production code must not include test code. The reuse-versus-fresh comparison also stops mattering once the library function owns its contexts, so I drop it and test the public functions instead.

Resuming from a midstate is the subtle part. A board receives the JH state after the first 64-byte block, not the raw header. The host has to rebuild that state and absorb only the last 16 bytes. JH's final padding depends on the total length absorbed, so I can't just overwrite `jh.state` on a freshly initialised context. The byte count would be wrong and the close would pad for 16 bytes instead of 80. In the test I first feed one zero block, so the context counts the 64 bytes the midstate stands for. Then I load the 32 `state.jh512` words, update with bytes 64..80, and call `tribusFinish`. The result must equal `tribusHash` over the whole header. This is what guarantees that a board double and the host check agree. I assert that there are exactly 32 words, so a malformed vectors line fails loudly and does not read past the end of the list.

For BLAKE2b I reuse the existing blake2.jsonl vectors through `loadKats(..., "blake2b")`. I keep only the records with `bits == 640`, which are 80-byte messages and so match the header length, and with an empty key, since header hashing is unkeyed. The function takes `kat.dk` as the output length, and I compare exactly that many bytes against `kat.md`. To make sure the filter does not quietly select nothing, I count the checked records and require at least two. That alone does not ensure both the 64-byte and the 32-byte forms are covered.

Elsewhere, the hex helpers move out of katfile into a shared tests/support/hex.h, so `fromHex`/`toHex` still resolve here through katfile.h. The vector loader now reads tests/data/vectors and accepts a gzip form when one is present. midstates.jsonl and blake2.jsonl need to be reachable there, compressed or plain. The new header-hash source has to go into the crypto library's build, and the test target links against it. I still need to check the build files for that.

The tests should pin down four things: the known tribus digests for specific header/nonce pairs, the 40-header count of midstates.jsonl, the resumed chain matching the whole-header chain for every header, and BLAKE2b over 80-byte unkeyed inputs at both digest lengths. I rename the suite to `HeaderHash`, since it now covers more than tribus.